The host-registration tests carry their own copies of helpers that other test suites also keep, each with its own way of making and removing scratch folders. One test also mixes two unrelated checks. It runs the full table of menu choices and then, at the end, checks that a release list filled while nothing was installed gets read again. The choice table repeats what the whole-registration test further down already shows. I want these tests to use the shared test support and to test each behaviour once, under a name that says what it covers, so that a failure points at the behaviour that broke.

Today this file pulls its test-file helpers from platform/RegistryTestFiles.h. The other suites are moving to one shared support header for scratch folders, so this file should include support/TempFolder.h instead and drop the platform one. I still need to confirm that whatever Host, HostFile and ReadBytes rely on is reachable after the swap. If any of them came only from the old header, I have to move them or rewrite them here. Host::Menu builds the ZEV "Data Conversions" key for a release and menu. It reads MenuItem0, MenuItem1 and so on until GetStringValue fails, with the `text` buffer declared outside the while loop. I plan to fold that buffer into a for statement so it lives only as long as the loop. The reading order and the stop condition stay exactly the same.

ChoiceSelectsTheMenus has two parts. The first runs choices 1, 2, 0, 3 and 4 against a host with "5.0" and "4.0" installed. For each choice it checks the report string and how many Import and Export entries land under 5.0. The second part uses a KavrinReleases of {{""}, true}, meaning a list filled before any release was installed, and checks that it is read again. The first part overlaps the whole-registration test below. I should check that the other test really covers every choice, including 0 and 3 filling both menus and 4 filling none, before I drop the table. If it misses one, that case has to move there rather than be lost.

The second part becomes its own test, AnEmptyReleaseListIsReadAgain, on a host with only "5.0". A comment will point readers to where the choice behaviour is tested. That test should pin down that a stale empty list does not stop registration: the report names the installed release, and the entry is written.